Removing duplicates from an IMAP folder works only from a list of message ids. It never checks that the copy we are keeping is still there at the moment of expunge. If another mail program deletes or marks deleted the kept copy meanwhile, we could remove the last copy of a message. IMAP removal should confirm that a live kept copy still exists before expunging anything, restore the mark on whatever it does not expunge, and honour the shared per-run state that the other stores now use.

Today the IMAP store's removeMessages takes a folder, a plain vector of OEId and a stop callback. removeChunk works from the UIDs alone, through a map from UID to RemovalOutcome pointers. Nothing carries the kept copy that each removal depends on. The Dbx and mbox stores are moving to a per-folder plan of PlannedRemoval entries plus a RemovalContext. The context answers stop() and stillWanted(id). So the IMAP header has to take the same signature: the plan, the flag, and a RemovalContext reference. The outcome ids then come from plan[i].id, and failAll marks only entries the context still wants.

The IMAP flow I want is this. Mark the chunk \Deleted. Fetch the kept copies again. Expunge by UID only those whose kept copy still lives. Give the \Deleted mark back to the rest. That is why removeChunk now needs the folder id, the plan, and a UID-to-plan-index map instead of outcome pointers. The outcomes vector is passed by reference so indices stay stable. It also needs a helper, withLiveKeptCopies, that asks "now" rather than trusting the earlier listing. stillPresent also has to treat a message that is flagged deleted as absent, because some client's next expunge would take it.

The listMessages filter that dropped UIDs too large for OEId is lifted. The UID handling that replaces it still needs a look. Tests should cover a kept copy deleted or flagged deleted between planning and expunge: that removal must not happen and its mark must be restored. They should also cover an entry the context no longer wants, which must stay NotTried rather than Failed.